The editor lifetime test opens, resizes and closes the editor window twenty times, then ends with SUCCEED(). It checks nothing, so it passes even if the window never gets a native peer, ignores the resize, or leaks peers and desktop components. It should assert on each round that the window really opens, takes the requested size, and closes without leaving anything behind.

Right now OpenResizeCloseRepeatedly makes a KorvaloNativeEditor on each loop pass and puts it on the desktop. It sets it visible, resizes it to 800 + 50 * (i % 10) by 500 + 30 * (i % 10), pumps messages, removes it from the desktop and resets it. The only thing that can fail it is a crash. I want it to measure the window's lifecycle. Before the loop I record the peer count from juce::ComponentPeer::getNumPeers() and the desktop component count. After pumping on each round I assert that the editor has a peer, using ASSERT so a null peer stops the test before it is dereferenced. I also expect the peer count to be exactly one higher and the peer's bounds width to match the requested width. Comparing peer bounds rather than component bounds shows that the resize reached the native window.

After removal and the second pump, both counts should be back to their starting values. That catches a peer or desktop component that leaks and then piles up across rounds. Every assertion is tagged with the loop index so a failure points to its round. The width check may be sensitive to display scaling on some machines, which is probably worth a look. I only check the width, because the height could include decorations and is less certain. With real assertions in place, SUCCEED() is no longer needed.